The simulated phone cannot receive SMS from the network while it runs. Its stores are fixed when it starts. Tests of a client that watches for new messages, such as mivex-cli watch, need a way to feed in messages mid-run. The in-process test phone should accept incoming messages the same way the standalone tool does.

Right now SimulatedPhone::Start opens a pseudo-terminal, builds a Recorder and an Interpreter from setup_, and hands them to a PtyRunner on its own thread. Nothing lets a message arrive after that point. The standalone phonesim entry point is gaining an IncomingLines source opened from a FIFO, and the runner is gaining WatchIncoming. PhoneSetup now has an incomingFifo path, where empty means none. So Start should do what that entry point does. It opens IncomingLines only when incomingFifo is set, and fails Start with the open error after the pseudo-terminal is opened but before anything else is built. Then it passes the lines to the runner before the thread begins, so there is no race with Run. When no FIFO is set, an unopened IncomingLines is still handed over, and the runner probably treats that as nothing to watch.

A test should make a FIFO and start the phone with incomingFifo set. It then writes deliver PDUs as hex lines while a watch client runs, and checks that the messages are stored as announced. It should also check that a stop signal in the middle of a read loses no message.